When a hint message appears while a modal box is running on the same screen, the hint is shown on top and can cover the box. The box is waiting for an answer, so it has to stay readable. A hint that arrives during a running box should show up below that box. The box should also stay above other widgets the screen has raised since the box was created.

Today CJXHintWidget::ShowHint creates the hint, starts its timer when the timeout is above zero and calls show(). A newly shown child widget lands on top of its siblings, so a hint that fires while a CJXModalWindow is in ModalExec ends up above the box and can hide it. My plan is to do this in ShowHint right after show(). I would walk the parent's children, and if one of them is a CJXModalWindow that IsModalWindowActive() and is visible, I call hint->stackUnder() on it and stop there. I prefer this to having the box re-raise itself whenever a sibling appears. The hint is the thing that arrives late, and the fix stays local to it. Boxes that are hidden or not running are skipped, so ordinary hints behave as before. A null parent needs a guard.

This test file, which covers the modal window, gets a test that pins the stacking order. A screen holds a box and a label that is raised after the box is made. During the run, ShowMessage posts a hint. Then I read the indices from screen.children() (lowest first) and exit. The test expects the box above the label, a hint to exist, and the hint below the box. The test needs to include CJXHintWidget.h and QLabel. HideMessage runs afterwards so no hint is left over for other tests.